Reading tagged text walks every tag token twice: once to fold its case to lower or upper as the caller asks, and again inside Split_Tag to find the first "=" that separates a tag's name from its value. On large documents with many tags this shows up as wasted work on a hot path. I want tokens to be case-folded and split in a single walk. The results must not change: the same names and values as today, and the same folding behaviour for every case setting.

Today Read_Tagged_Text skips tokens that do not start with '<'. For the rest, when the fold is Lower or Upper, it loops over every character with Lower_Char or Upper_Char, then calls Split_Tag. Split_Tag calls token.find('=') and splits there. If there is no '=', the whole token becomes the name and the value is cleared. Otherwise it splits, and drops the last character of a non-empty value. So each tag is scanned once to fold and once more to search, even though the fold loop already visits every character.

My plan is to pull the split logic into a helper inside an anonymous namespace that takes the '=' position as an argument. A second local helper folds the token and records the first '=' as it goes, so Read_Tagged_Text makes one pass. The public Split_Tag overloads keep their signatures and behaviour. The void one passes token.find('=') to the helper, so other callers are unaffected. I check for '=' after folding each character. That is fine because folding '=' leaves it as '='; it is the same character in either case. With no folding the loop only searches, which matches find. The first match wins, so a value that contains its own '=' splits exactly as before.

Tests should cover Lower, Upper and no folding, with tokens that have no '=', one '=', and several '='. Each case should give the same Name and Value as folding first and then calling Split_Tag. Later code that compares the token against "<#" still sees the folded token, as it does today.